Renaming or deleting a preset leaves the preset popup in a confusing state. After a rename the popup does not reliably show the renamed preset, so the next Delete may act on a different entry than the user expects. If the renamed preset was the chosen one, the panel and the preference file still name the old preset, which no longer exists. After a delete, the popup should show the chosen preset again, or show nothing if the chosen one was deleted. The popup, the chosen preset and the saved preferences should always agree with the files in the preset folder.

Today `onRenamePreset` saves a copy under the new name. If that save succeeds and the new path differs from the listed file, it moves the old file to the recycle bin, then calls `reloadPresetMenu`. Nothing then picks an entry in the popup, so what it shows after the reload depends on the reload, not on the rename. `gKrvGlobals.presetName` is never touched. When the user renames the preset they have chosen, the panel and the stored preference keep naming a file that is now in the recycle bin. `onDeletePreset` has the same gap: it recycles the file and reloads, but never says which entry should be current. `onNewPreset` already gets this right with an inline loop. It finds the first preset with the name, removes the blank entry and selects it, or falls back to the blank entry.

I'll move that loop into a small local helper that takes the popup, the list and a name, and use it from both New and Rename. For Rename, the entry to show is the new name when the save worked, and the old name otherwise, so a refused or failed save leaves the user looking at the same preset. The file juggling moves into a `renamePreset(listed, renamed)` call next to `savePreset`. The bare path comparison is probably too weak on a file system that ignores case. For a case-only rename the two paths differ as strings but name one file, so the old logic could recycle the file it had just written. The preset file code is gaining case-insensitive lookup, which is where this belongs. When the rename succeeds and the renamed preset is the chosen one, I update `gKrvGlobals.presetName` and call `saveSettings()` so the preference file follows. For Delete, I'd rather not search by name again. Showing the chosen preset is what `showCurrentPreset()` should do, and it should fall back to the blank entry if that preset is gone. I still need to check that it behaves that way after a reload.

Edge cases: renaming a preset that is not the chosen one must leave `presetName` alone. Duplicate names resolve to the first match, as New already does. A failed save must neither recycle the old file nor change the chosen name. The comment on Rename should describe what the popup and preferences end up showing.

Tests should drive the real popup and read its rows and current selection. Make a preset while another is chosen, rename it, and check the folder, the recycle bin, the listed rows, the shown row (the new name) and that `presetName` is unchanged. Then Delete, and check that it removed the renamed file and the popup is back on the chosen preset. A second test should rename the chosen preset and check the shown row, `presetName` and the stored `presetNamePrf` value. It should then delete that preset and check that the popup shows no preset and the icons that act on a preset are off.